In the type 14 explanation of the isosceles triangles lesson, the heading names one congruence rule ("Then by SAS:") and all three congruence lines under it are read as following by that rule. For some facts a later pair does not follow by it. The third pair, ADF and BEF, can never follow by SAS, because AF = BF and DF = EF are never shown. A student reading the explanation is then given a wrong justification. Each stated congruence should name a rule that the parts already shown equal give. The heading's rule can stay implied where it truly applies.

Today `explanationLines` for type 14 builds the heading from `byCongruence(givenParts(type, fact))`. It then writes the three congruence lines in the order of `order` (pairs 1, 2, 3 when the fact is 4, otherwise 2, 1, 3), each a bare "triangle X is congruent to triangle Y." Only the first two lines are always justified by the heading's rule. By the time the second pair is reached, every part of it is equal to its partner. For the third pair, what is known is AD = BE, the angles at A and at D, and the vertical angles at F. From those only ASA or AAS can follow, so under an SAS heading the third line is wrong.

I want, for each line, the set of parts that are equal when that line is reached. For the first line that is the given parts. For the second it is all six parts of its pair: AE, EC, CA, A, E, C for pair 1, and the AEB/BDA equivalents for pair 2. For the third it is AD, A, D, F. A small `equalParts` helper can describe these, and the new `triangles::congruenceRules` can turn any number of equal parts into the rules they give, in SSS, SAS, ASA, AAS order. If the heading's rule is among them, the line stays bare. Otherwise it appends `byRule(rules.front())`, so an SAS heading gives "... BEF by ASA." on the third line. I could instead print a rule on every line. Keeping the heading and adding a rule only where it differs leaves most explanations unchanged and reads more naturally. To compare against the heading I need the rule itself, not just its text, so the heading has to come from `congruenceRule` and `byRule` rather than `byCongruence`. That probably produces the same text as before. `byCongruence` stays for the other types in this file.

Edge cases are few. The first line's parts come from `givenParts(14, fact)` whichever pair comes first, since they are named in the first triangle of that pair. `congruenceRules` ends the program if the parts give no rule, but each set here gives at least one. `std::find` needs `<algorithm>`.

The lesson's explanation oracle now checks each stated congruence against what came before it. The tests should pin down several cases. An SAS heading over a bare ADF line is refused. ADF "by ASA" or "by AAS" is accepted. A later "Then by ASA:" heading covers the line beneath it. Drawn problems for every type 14 fact should pass the oracle.